The message box module keeps its own private copy of the modal result codes (mrOk, mrCancel, mrYes and so on) instead of using the standard ones from the platform forms layer. The copies risk drifting apart from the standard set. The message boxes, the input query and their tests should share one set of results and one way of running modal dialogs with the rest of the platform.

This header defines its own modal results, mrNone through mrYesToAll, plus mrOkToAll at 666. The platform forms header probably already declares the standard set, so any code that includes both sees two definitions, and they can drift apart. I want this header to include "platform/Forms.h" and take the standard names from there. Only mrOkToAll stays here, because it belongs to the "Ok to &All" button. Callers that compare against mrOk or mrYes should behave the same, as long as the platform values match the ones being dropped. That still needs checking.

Alongside this, the implementation should parent dialogs on Application.MainForm() and run them through ExecModal(*form) instead of the local ShowModal. The tests should queue answers with QueueModalAction and stop setting ModalHook directly. The tests should also check that Help passes the right context to Application.OnHelp: 250 for the message box and 445 for the input query.